Two tests each spell out their own copy of the same three ways a thread start can fail: no thread at all, failing from the second start, and failing from the third start. The ways should be listed once and shared, so the two tests cannot drift apart.

Right now `ACheckWithoutAThreadToBeHadStillAnswers` builds a local array of anonymous structs holding a name and `failingFrom`, the first start that fails. Its rows are "no thread at all" from 1, "threads fail from the second start" from 2, and "threads fail from the third start" from 3. The install test `AnInstallWithoutAThreadToBeHadStillInstalls` carries the same table, word for word. If a new failure mode is added to one and not the other, the signature check and the install stop being tested against the same set, and nothing would flag it.

I'll move the table into the test helper header, next to the class with `starts()`, as a named struct and an inline constexpr array in the test namespace. Both loops then iterate over it with the same structured binding. The rows and their values stay the same, so each test's behaviour is unchanged. A shared test helper is better than a macro or a copy in each test, because it stays typed and lives where the thread-start fake already is. Structured binding still works on an aggregate with two public members. Probably nothing else copies this table, but a search for "threads fail from" is worth running before I finish.